The view bob turns off completely whenever cl_bobcycle is zero or negative, or cl_bobup is outside the open range from 0 to 1. Players with such values in their configs lose bobbing that the usual formula would still produce. Only the settings that cannot be computed, a zero cycle or a rise of exactly 1, should give no bob. Every other value should bob within the normal limits.

View_CalculateBob returns 0 early when period <= 0, rise <= 0 or rise >= 1. That range check is stricter than the arithmetic needs. The cycle is divided by period, and the rising and falling parts probably divide by rise and by 1 - rise. A zero period or a rise of exactly 1 would divide by zero. A negative period, a rise of 0 or a rise above 1 only pushes the phase into an odd shape. Since the function keeps the result within VIEW_BOB_MIN and VIEW_BOB_MAX, those cases still give a bounded value. So I narrow the guard to period == 0 or rise == 1 rather than clamping the cvars, which would quietly change the values players set.

I still need to check that a rise of 0 cannot reach a division by rise. That branch should only run when cycle < rise, which a non-negative cycle never satisfies. The test should pin down a zero cycle, and cycle 0.6 with rise 1, as exactly 0. For rise 0, rise 2 and cycle -1, set one after another so they build on each other, it only needs to check that each result stays inside the bob limits.